Once the receiver has accepted an image, the download still depends on the file on disk. If the file is rewritten between validation and transfer, the receiver can be sent bytes that were never checked. If the file is deleted, the transfer fails with "Can not open file!" after the receiver has already said yes.

The download should send exactly the bytes that were validated and accepted, whatever happens to the file afterwards. A transfer that has no validated image to draw from should fail cleanly with a read error. That way, no flash is ever written from unchecked data.

Right now the transfer step reads each block from `run.page1.filePath` after `SendAddressCommand` has succeeded. The existing test deletes the file and expects `TransferBlock` to return 0 with "Can not open file!". Validation and transfer are two separate reads of the same path, so anything that happens to the file in between goes straight to the receiver. Keeping a descriptor open across the gap would not help, because the file can be rewritten in place. Re-validating just before sending has the same race, only a smaller one.

What I want is for validation to leave the accepted bytes in memory (`run.image`) and for the transfer to frame blocks from that buffer instead of the file. Holding the whole image is reasonable only because validation now refuses any file longer than the largest flash, which is 2 MiB (`kLargestFlashSize`). That check uses the file's length before reading anything, so a sparse multi-gigabyte file never gets loaded. The block table must also be built from the held bytes, so the table and the payload describe the same image. The image-file tests need updating to match.

The edge case is a transfer with no image held, for example `run.image` reset. It should fail at the same point as before, after "transfer 2048" has been sent. It should show "Read file error!" with the Stop icon, leave `page2.transferring` at 0, and still tell the receiver to leave.

The new test validates once and keeps the built image. It then tries two cases, the file rewritten with a different pattern and the file removed. In each case `TransferBlock(run, 1)` must succeed, the output must start with "transfer 2048\r", and the first 1024-byte frame must equal the accepted image at `fileBlocks[1].start`.